The board-view benchmarks only measure painting at the 1x picture set. They say nothing about a screen with twice the pixels, and they never time the telektonon board. I want warm-paint timings at 2x for a few representative modes, plus the telektonon at 1x as a baseline for comparison, so we can see what high-density screens cost.

Today BM_BoardFirst and BM_BoardWarm both run over boardArgs, which pairs each mode with the years 2026 and 1,000,000. Everything is painted in the default picture set, and mode 13, the telektonon, is not covered. To measure 2x, I don't want to duplicate the warm body. I'll add a thin wrapper that calls kl::setViewPictureSet(2), runs BM_BoardWarm, and then switches back to 1. Resetting matters because benchmarks share a process, and later ones must not inherit the 2x set. If the setter leaves cached pictures behind, that still needs a look.

I'll add the 2x variant only for the warm run. The first-paint numbers depend on process order and font loading, so a 2x first paint would be noisy. The 2x runs cover modes 5, 12 and 13 at year 2026. Giving BM_BoardWarm an extra Args({13, 2026}) provides the matching 1x baseline. The header comment should mention the new 2x benchmark. A filter on BM_BoardWarm should show each 2x case next to its 1x counterpart.